When the offset or shrink distance is large compared with a region, the region's offset strips cross one another everywhere. That wastes work and risks wrong output, even though such a region cannot contribute anything. Small regions should add nothing to the result and cost nothing when the threshold exceeds their size.

Right now every region's rings go into `rings`, outer ring first and holes after, and each ring is then oriented so material lies on the left of every edge, whatever its size relative to `d_`. For a region narrower than twice the threshold, no interior point sits `d_` inside. Its shrink is empty and it encloses nothing. Yet its inward strips still get built, and with a threshold far beyond the region's size they overlap each other across the whole region. That is wasted work, and the intersections are hard to handle.

I'll take the bounding box of the outer ring (`rings.front()`) with `geo::bounds`. If the smaller side is at most `2.0 * d_`, I skip the region before the orientation loop. The box test is cheap and conservative: if the box is that narrow, the region is too. I use `<=` because exactly twice the threshold also leaves nothing strictly inside. The `d_ > 0.0` guard keeps a zero threshold from dropping degenerate regions. A test should check that a tiny region under a large threshold produces nothing, and that a region just wider than `2d` is still kept.